The OBJ document test file does not follow the project's formatting rules. Many lines run well past the column limit: long test strings, float arrays, expectation calls and table rows. The header under test is also grouped with the other project includes rather than placed first. This makes the file harder to read and review, and it makes the automatic formatter report it. The file should be brought into line with the project style. Every test must keep exactly the same meaning, and every string literal must keep exactly the same bytes.

The file tests the OBJ reader and writer with many inline OBJ texts. Several of them sit on lines over 100 columns: the round-trip inputs in UneditedTextIsByteIdentical, the shared-vertex mesh in ObjectsFollowTheElementsThatUseTheirVertices, the plain and decorated meshes, and the byte-order-mark cases. The float array in FormattedFloatsReadBackExactly and the bad-token list in NumbersParseWholeTokensOnly are also too wide. At the top, "talvex-host/obj_document.h" sits after the standard headers, next to "talvex-host/number_text.h". The code itself is fine. What is wrong is only the layout, which a formatter would rewrite.

I am reflowing the file to the style the formatter produces. The header under test moves to the top, on its own with a blank line after it, ahead of gtest and the standard headers. Doing that first shows that the header does not depend on anything included before it. number_text.h stays in the project block. Long calls and declarations break after the opening parenthesis or the equals sign. The float array and the initializer list wrap with aligned continuation. Table rows put the expected message on its own line when the pair no longer fits.

The strings are the delicate part. Breaking a literal relies on adjacent-literal concatenation, so each piece must join back into exactly the original bytes. The splits fall mid-line in the OBJ text, for example between "vt 1 " and "0\r\n", or between "f -3//1 " and "-2//1". A split like that is harmless to the compiler, but a reader could mistake it for an OBJ line break. I accept that, because the alternative is hand-picked split points that the formatter would only undo.

One case needs care: the binary-data row that starts with "o A\n\x7f" and continues with "ELF\x01\x01\n". It is already written as two literals on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn \x7f into \x7fE. The two halves must stay separate literals, and the formatter only moves the second onto its own line. The same goes for the literal built with an explicit length of 18, which carries an embedded NUL. It stays untouched. The UTF-8 escapes in the object-name check are also only rewrapped and never joined with neighbouring text.

Nothing outside this file has to change for the tests to keep working. If the formatting rules are not yet recorded for the project, that configuration probably belongs alongside this change, so the next run produces the same layout. I should check whether other sources need the same pass. I won't assume they already conform.

No new test is needed. The existing assertions are what pin this down: the byte-identical round trips, the exact error prefixes with column numbers (column 32 for the control byte, column 1 for 0x7F and 0x0B, column 4 for the NUL), and the edited-line expectations in the byte-order-mark cases. A wrong split or a merged hex escape would break one of them. I will build and run the suite after reformatting to confirm they all still hold.